Damaged documents can hold lengths far outside any page. TruncUnits already clamps them to the int32 range. But when the page walk adds several of these clamped coordinates together, the sum can still overflow 32 bits, and NaN falls onto an arbitrary extreme. Out-of-range lengths should stay bounded through that arithmetic, and NaN should behave predictably.

Right now TruncUnits clamps anything at or below -2147483648.0 to the int32 minimum and anything at or above 2147483647.0 to the maximum. Because the tests are written as negations, NaN fails the first one and comes back as the minimum. That keeps the conversion itself defined, but the result can sit at the edge of the int32 range. When the walk adds a few such values, or adds one to an offset, the sum can overflow. The cause is the width of the bound. The conversion is fine.

I'll use a much tighter bound of plus or minus 2^26 units, which is over 700 metres at 96 dpi, with std::clamp. A handful of these can then be summed without leaving 32 bits. I check NaN before clamping, since std::clamp gives no useful ordering for it, and return 0. I also update the header comment so it states the new bound and the NaN result. Tests should cover huge positive and negative values landing exactly on ±2^26, NaN giving 0, infinities clamping, and ordinary values still truncating toward zero. I should also check whether any caller relied on getting the int32 extremes.